Writing a CT image data file is refused whenever the region has more than 16 × max(N, 64)² lines, no matter how much memory the machine has. With a centre of rotation near the edge of a 2048-pixel line, the reconstruction is small while the region still spans the whole line, so a perfectly reasonable file is reported as a write failure. The only limit should be whether the text can be held in memory. The finished text also keeps a buffer sized for worst-case lines while it waits to be saved, which wastes memory when several files are queued.

Today `ctImageDataText` works out the number of lines as (xe − xs)·(ze − zs) and returns an empty array if that exceeds 16·max(n, 64)². It then sizes the buffer at 56 bytes per line plus 64, writes the lines, and shrinks the size, but not the capacity. The cap ties the region to the image size, which is the wrong limit. A small N with a full-line region is normal when the CoR sits near the edge. The 56-byte guess per line also overshoots by a lot, and because the allocation stays behind after the resize, each queued text holds several times its own size.

I'll bound the text by the machine's physical memory instead, using sysconf for physical pages and page size, and fall back to 2^36 if either is unavailable. A public function exposes that bound so the header can describe it. For the per-line cost I'll take the widest decimal form of each coordinate, checking both ends because negative starts carry a sign, then add 13 for the value and 3 for the two tabs and the newline. That figure sizes the buffer for the longest lines. I can't test width·rows·lineBytes against the limit directly, because a region like 1e10 × 1e10 could overflow the product. So I'll divide the limit by lineBytes and then by rows, and compare width against that only when rows > 0. An empty region passes through and produces just the header. After writing I'll call `squeeze()` so capacity matches size.

The tests should vary N and the region: 300×300 on N = 40 and 2047×2047 on N = 510 must now succeed with the right line count (header plus one line per pixel). One-line and empty regions must also work. Regions of 1e7², 1e15 × 1 and 1e300 × 1 must still come back empty. Each successful text should have capacity equal to its size. The header comment needs rewording as well, and the caller probably still reports an empty array as a write failure, which should be checked.